When the game runs as a browser page, saved campaign progress and player settings live only in the page's memory and vanish on reload. The platform needs to learn whenever such a file is written, so it can keep a lasting copy and warn the player if that fails.

At present the game writes its save file through TIniFile in SaveSMission, and player settings in WritePlayerSetting, with no word to the platform afterwards. On a desktop that is fine, because the disk keeps the file. A browser build only has files in memory, so nothing there is ever copied to lasting storage. I add a virtual FileWritten hook to Platform that does nothing by default, so desktop platforms need no change. I call it right after each write, passing the same path. A single notify-after-write hook looks simpler to me than giving every platform its own file writer, since the INI code can stay as it is.

HeadlessPlatform should record every path it is told about, in order, and WrittenFiles lets tests read that list. A test should save a mission and change a setting, then check that CampaignFolder + kSaveFileName and PlayerSettingsFile both show up. Other writers of progress files probably exist and still need a look.